The first-time tutorial stops being useful once the user is in the world. The booths move the guide marker along, but in the world nothing happens when the user picks a colour, places a voxel, flips the off-hand panel to its tools, picks a tool or finishes a shape with it. The marker keeps pointing at the first thing. The world's editor should move the guide forward through those steps in order as the user does each one, so that it ends by pointing at the menu button. A test should pin down that sequence.

Today the editor knows only about the panel's colour, its tool and whether the panel takes the frame. It also counts single-voxel placements and sets an edited flag when a tool finishes. Nothing in the world reports any of this back to the tutorial, so the guide has no idea what the user has done there. The state needed is already in the editor. What is missing is a hook to an object that accepts steps, plus a way to ask the panel whether it is showing its tools page.

I'll give the panel interface a virtual ShowsTools that defaults to false. The tool panel overrides it from its page. The editor gets SetTutorial, which takes a pointer to a TutorialSteps object, with null meaning no tutorial. At the end of each Update, the editor reads colour, tool, showsTools and the placement count, and compares them with what it read the frame before. The comparison runs on every frame, even when no tutorial is set, so that setting one later does not make the first reading look like a burst of changes. Each frame also offers step 1. Steps that arrive out of order are the tutorial's job to ignore, which keeps the editor simple. Edge-detecting on state beats hooking each action site, because colour and page changes come from the panel and the editor never sees them as events. Step 6 skips the single-voxel tool so that returning to it does not count. Step 7 uses the edited flag and clears it once the tutorial takes it.

An edge case I need to watch: a voxel placed before a colour is chosen still raises the placement count, but the tutorial is only at step 2, so offering step 4 must not advance it. The same goes for other early actions.

The test uses a recorder that takes a step only when it is one past the last. Step 1 jumps straight to 2, as the guide does. The test walks through the order: world, premature voxel (no change), colour, voxel, tools page, line tool, and two points for a line. It checks that the edited flag ends up cleared. The world creator wires the marker in once loading finishes.